In the trial-balance module, money values still travel as double. The closing-guard sum is read as a floating-point number and compared with zero. The debit/credit split of a row's balance is also done in double. Rounding noise can therefore make a zero look non-zero and block a month-13 or later run, and the split can drift from what the database stored. Amounts should stay exact from query to comparison. Separately, the code that opens a transaction only when none is running, and then commits or rolls back, is written out by hand in several places. It should behave uniformly everywhere.

Today guardaEncerramento reads a numeric(14,2) sum of credi minus debit for balco like '82114%' through q.real, which turns it into a double. CALCULA_BALANCETE then tests that double with != 0 when there is no finalization date for MES >= 13. SaldoDebitoCredito takes a double and puts negatives into c and everything else into d, and TSaldoDC holds two doubles. The database already hands us exact decimals, so the conversion to double throws away exactness for no gain. In the conciliation code the same need was met with hand-rolled four-decimal llround scaling. That is being replaced there by an exact value type, TValor, so this module should use the same type rather than invent its own scaling.

So I change guardaEncerramento to return TValor via q.valorExato, and the guard becomes !guardaEncerramento(e).zero(). SaldoDebitoCredito takes and returns TValor. The sign test compares against a default-constructed TValor, and the untouched side is a default TValor too. That assumes TValor() is zero, which is how the conciliation code uses it when comparing valor >= TValor(). The header's declarations and TSaldoDC must change to match. Callers that fill dataset fields from d and c probably need a look to make sure they convert TValor properly and don't silently pass through double again.

For transactions, both CriaTabelaConfig and CALCULA_BALANCETE use the unique_ptr<TTransacao> dance: start one only if !c.emTransacao(), commit only if we own it. CriaTabelaConfig also rolls back in its catch of TErroBanco. A scope object, TEscopoTransacao, captures the same rule once. It owns a transaction only when none was open, its commit and rollback act only on an owned one, and TConstrutorRegistroCC::estagia relies on it having propria(). I'm choosing it over keeping the explicit pattern because the pattern is repeated across files and is easy to get subtly wrong.

The catch in CriaTabelaConfig loses its explicit rollback. That relies on the scope undoing an uncommitted owned transaction when it is destroyed during unwinding. That destructor behavior needs confirming in TEscopoTransacao itself. If it doesn't roll back on destruction, I must keep the rollback call. In CALCULA_BALANCETE, an exception thrown between the delete and the commit previously left an owned transaction dangling. With the scope it is cleaned up on exit, which is the point.

Edge cases: when a caller already holds a transaction, commit must be a no-op so the outer owner decides, the same as before. The early parada_ return happens before the scope exists, so nothing changes there. For money, a sum of exactly 0.00 must read as zero, a tiny negative must still go to c with its sign kept, and exactly zero must go to d.

Tests should pin SaldoDebitoCredito for a negative, a zero and a positive input, checking that d and c are exact. A value like 0.1+0.2-0.3 built as TValor should count as zero for the guard. For the transaction scope, a test should show that CALCULA_BALANCETE inside an outer transaction leaves that transaction open and uncommitted, and that running on its own commits its work.